Screen readers don't read the calculator's readout the way they read other labels. It only offers its number as a value, so readers that go through the text interface get nothing, and they don't announce it when the number changes. The readout should read as plain text, and changes should be announced.

Today ReadoutAccessible derives only from QAccessibleWidget with the StaticText role. It answers text(QAccessible::Value) with the label's text. When the number changes, ReadoutLabel::showReadout sends only a QAccessibleValueChangeEvent. Screen readers treat a static text as text: they query the text interface and listen for text updates, so they find no text interface on the readout and hear nothing. The fix is to have ReadoutAccessible also implement QAccessibleTextInterface and return it from interface_cast. It has no caret and no selection, so the cursor and selection methods are stubs. The value stays as it is, for readers that read values.

In showReadout I keep the former text and send a QAccessibleTextUpdateEvent from offset 0, then the value event as well. text(start, end) has to clamp both offsets, so a range past the end returns the tail and not garbage. The test types "1 2 + 3 =" and then checks four things: that the readout has a text interface, a character count of 2, that text(0, 2) reads "15", and that the out-of-range text(1, 5) reads "5". The header comment should also say the number is read as text.